A settings file whose output file is written as "~/sums.txt" does not put the listing in the home directory when used from the command line with --settings, although users expect "~" there to mean home as it does in a shell. Home-relative paths should work, and running with a settings file must never rewrite that file. The command-line progress line on stderr should also show the read rate in MB/s just before the current path, matching how rates are shown in the progress window, so users can tell how fast a large file is going.

The command-line run can take its options from a settings file through --settings, and the existing test proves that the file's options apply and that the line's arguments override them. The output path, though, is probably taken exactly as stored. A value like "~/sums.txt" therefore does not land in the home directory, because tilde expansion is a shell feature and nothing expands a path that comes from a file. Since the settings file may also be saved from the GUI, where a user can type "~", the command line should read it the same way.

I want to expand a leading "~" against HOME where the output path from the settings file is resolved. I would not expect users to pre-expand it, because the same settings file should work for any account. To test this I build a real record with CCRCSettings: ResetDefaults, then set m_nOutputDest to 0, m_nOutputStyle to 1 and m_strOutput to "~/sums.txt", and call UpdateFlags. I write it with EncodeSettings, which means including the settings file header. I run inside a scope that points HOME at the test directory. The run should exit 0 and print nothing to stdout. The file sums.txt in that directory should hold CrLf(Tabular("B.TXT")), with no lowercasing this time. One edge to pin down is that the settings file comes out byte-identical to what was encoded, so expansion never leaks back into the stored record.

The second need is the stderr progress line. It now shows a rate such as "412.3 MB/s" rather than a bare MB figure, which agrees with the progress window's one-decimal MB/s text. The interrupt test waits until stderr contains " MB  " before it sends the signal, and then checks " MB  " followed by the big file's path. Both must change to " MB/s  ". If they don't, the wait runs until its 15-second deadline and the final find fails.

I still need to check that the test support's home-scoping helper restores HOME afterwards, so other tests are unaffected. I also need to check whether any other CLI tests or docs match the old progress text.